When a user picks a different dialect for the read-aloud and then presses "Read poem" (or the space bar) before the poem card re-renders, the reading starts in the old dialect. The press should always use the dialect chosen at that moment.

PoemReadControl keeps a copy of the dialect in m_dialect. That copy is only updated when setSource runs during a render, and trigger() passes m_dialect to playPoem. If the user changes the dialect after the last render, the copy is stale, and the next press reads in the dialect that was shown before. Forcing a re-render on every dialect change would work, but it is heavy and easy to miss. I'd rather the control ask for the dialect at the moment of the press.

I'll let the owner supply a callable that returns the current dialect, stored as a std::function. trigger() uses it when it is set and falls back to m_dialect otherwise, so other users of the control behave as before. PoemCardView wires the callable to read state->_ttsDialect. The lambda captures the state pointer, which should outlive the card, though I still need to check that. A test should change _ttsDialect without re-rendering, trigger, and assert that playPoem receives the new dialect. Pause and resume paths are unaffected.